The tree-checker test fixture carries a helper, flush_and_patch, that only one damage case uses. It hides two steps, flushing the tree and patching a file word, behind a name that adds little. The test should do those steps where it needs them, so the fixture holds only what is shared.

Today the TreeChecker fixture has flush_and_patch(at, value). It asserts that flush_tree on the tree returns 0 and then calls patch_u32(at, value). Its one caller is the "page_key_number is 5" damage in EachKindOfDamageIsReportedWhereItIs. That case wants the damage written to the file while the page is not marked modified, so the flush has to come before the patch. I am trimming single-use helpers across the test support code, so I remove this one and write both steps into that damage's lambda.

The behaviour stays the same: the same ASSERT_EQ on code(flush_tree(&tree())), then patch_u32 at l[2][9] + 4 with 5u << 16. One thing to keep in mind is that an ASSERT inside a lambda returning void only returns from the lambda, not from the test. That was already true when the assert sat inside the helper, so nothing changes there. The expected message, page, key and level values in the table entry stay as they are. The existing test already covers this, so no new test is needed.